The engine has no setting that controls how SQLite syncs the queue database to disk. Operators want to choose NORMAL or FULL. OFF and other values should be refused at startup with a clear message, because running with no sync at all risks a corrupted file after a power loss.

IsEngineValue decides whether a named setting belongs to the engine. It does this by a case-insensitive compare against a fixed table that starts at PollInterval and ends at DatabaseConnectTimeout and DatabaseOperationTimeout. A name that is not in that table is not treated as an engine value. So before anything can read or check a SQLiteSynchronous setting, the name has to go into this table. I'll put it right after EngineId, and since the table gets longer I'll lay it out in rows. The compare is strcasecmp, so a value name typed in any case is still matched, and the daemon test can set it freely.

The real work happens elsewhere, and it still needs a look. Something has to parse the value, accept NORMAL and FULL without regard to case (the test sets "full"), and refuse anything else. The refusal should be a startup error with exit code 1 and the message "SQLiteSynchronous: 'OFF' is neither NORMAL nor FULL". The engine should then apply the chosen setting to its SQLite connection, probably with NORMAL as the default. The daemon test should pin down that OFF is rejected with that exact text and that lowercase "full" is accepted.